The benchmark's memory and time figures miss costs that matter on these machines. The flat build's peak memory counts only C++ heap allocations, so mappings the build makes itself go unseen, and fresh page touches, which cost far more than writing pages, are not reported at all. The benchmark should report page faults per script run and per flat build, count the build's own mappings in its peak, and give the process's peak resident memory, so that slow builds can be explained.

Today BM_FlatBuildMemory measures the build's peak C++ heap above its start through this program's operator new and divides it by the scene's uploaded bytes. Anything the build or the engine maps directly through the mmap family escapes that count. Fresh pages are not counted either, yet on these machines first touching a page costs far more than writing it. The timing counters can look fine while the real cost sits in faults. I extend the accounting to the mmap family, the same way operator new is already hooked, so that peak_MB and peak_x_scene include those mappings. I also add script_faults and flat_faults, pages first touched in one script run and one flat build, taken from the process's fault counts around each run.

The interpreter's Ruby heap still escapes all the hooks, so I add peak_resident_MB, the system's peak resident set above its start. It covers every touched page, the interpreter's too. It is a high-water mark, so it is read as a delta against the start. The header comment has to describe all the new counters. A test should check that a build which maps memory itself raises peak_MB, and that the fault counts stay at or above zero and are taken for a single run.